The sound card panel in the main window needs a balance control next to the volume. Today the user cannot shift the time announcements between the left and right speakers from the window. Moving a labelled "Balance" slider should store the value in the settings and apply it to the output device right away, as the volume slider does.

The form already has a volume path: a control on the sound card panel changes the settings and TForm1 emits volumeChanged, which probably makes the audio side re-apply its level to the device. The settings model needs a sound.balance field, and I still need to check whether it exists and whether the audio backend applies it. Rather than add a separate balanceChanged signal, I reuse volumeChanged for the balance slider. Whatever sets the device level can then read volume and balance together from the settings, and nothing new has to be connected.

The panel gets a QSlider named TrackBarBalance and a QLabel named LabelBalance reading "Balance". The slider's range has to include 20. The test sets the slider to 20 and pins three things. settings.sound.balance becomes 20, volumeChanged is emitted exactly once, so there is no double emission from value and slider signals, and the label text is "Balance".